Large photos, those bigger than the bytes we read up front, should be decoded by reading the rest of the file as a stream rather than loading it all into memory. The result must be the same pixels as decoding the whole file at once, however the reads are split. A file that ends early must still fail, and a failed read should report the OS error text. Area scaling also needs to get faster without changing any output value. Very tall images must not overflow the sums, and results must stay exactly equal to the true area average.

Today `AreaScaler::push_row` reduces every incoming source row across its columns straight away. For each output column it walks the `taps_` entry, applies the first and last weights, sums the inner pixels, and adds the result into `row_sums_` and `acc_`, each sized to the target width times three. That is a full horizontal pass for every source row, which is the costly part when a large photo shrinks to a small thumbnail. Because all the sums are exact integers, the order of the additions does not matter. I can add each source row down the columns first, which is cheap byte adds over the full source width, and do the weighted horizontal reduction once per output row. The totals come out identical, so the recorded measures and thumbnail hashes elsewhere should not move.

That reorder brings its own risk. A column sum for one output row can reach 255 times the source height in the scaler's units. I'll use 32-bit column sums when 255 times `source.height` fits in `UINT32_MAX`, and 64-bit ones otherwise. I choose this once in the constructor so the common case stays narrow and vectorizes well. Whole rows of weight one can go into a 16-bit buffer and be folded in with the weight. The test I want here is a 1×16,843,010 image scaled to 1×3. That height times 255 is past 32 bits, so it exercises the wide path. A uniform colour of 255, 254, 200 must come back unchanged in every output row.

The existing exact-area-average comparison is the right guard for the reorder. Its cases lean toward modest sizes, though, so I'll add extreme aspect ratios. These include 3×1000 down to 2×1, 5×600 to 3×2, an odd 301×203 to 17×11, and cross-stretches like 40×3 to 7×10 and its transpose. These hit taps whose first and last columns differ, inner spans, and output rows built from many source rows.

On the decoding side, analysis reads only a capped head of each file. Anything bigger currently can't be measured without reading the whole file. The decoders should accept the bytes already in hand plus a byte source to read on from. The pixels must not depend on where the head ends or how small each read is. So the test should sweep head sizes of 8, 200, one short of the full length and the full length. It should cross those with piece sizes of 1, 7 and 65536, and compare against `decode_image` on the whole buffer. The images should cover baseline, progressive and CMYK JPEG, plain PNG, and interlaced RGBA PNG. Progressive and interlaced images probably need the whole stream before rows are final, so they are the likeliest to break.

Two failure modes need pinning down. Data cut in half must fail just as a truncated buffer does in memory. A source that reports a read error must cause a failure whose message still contains the OS text, here "Input/output error (os error 5)". That text should not be swallowed into a generic decode error. A small test source that hands out a few bytes per call, and optionally errors once it is drained, covers both.

Beyond the decoders, the photo analysis path has to feed the file's remainder through this source. It must keep scanning for the capture time across piece boundaries. Those tests belong with the analysis code, and the image-level tests here only need the streaming decode and the scaler to be exact.